The VAT summary on the receipt copy writes each rate's line and the totals line with two copies of the same eight steps: a label, the tax-free amount, the tax and the gross amount, each after its own spacer, then a line end. The two copies differ only in the label and the spacer before the tax-free column. If someone changes the column layout in one copy and forgets the other, the totals stop lining up under the rates. I want both kinds of line built in one place, and the printed summary must stay exactly as it is today.

Today AppendVatSummary builds every line by hand. For each rate it appends the key, right-aligned to layout::kVatKeyWidth, then layout::kBeforeTaxFree and the tax-free amount, then layout::kBeforeTax and the tax, then layout::kBeforeGross and the gross, and ends with kLineEnd. After layout::kRule it repeats the same order for the totals, using layout::kVatTotalsLabel and layout::kBeforeTotalsTaxFree. The rest is duplicated. Nothing is broken yet, but the totals only line up because the two copies happen to match.

I'll add a small helper in the anonymous namespace, next to AmountField. It takes the label, the spacer before the tax-free column, and the three amounts, and writes one whole line. The tax-free amount goes in as a double, because both taxFree and taxFreeSum are doubles, and AmountField already accepts them. The tax and gross go in as Currency. I thought about passing only a label and picking the spacer inside the helper. But the spacer is truly a property of each kind of line, so the caller should pass it. The key still gets right-aligned at the call site, and the totals label goes in as it is. The sums are still added up after each line, so the arithmetic doesn't change. The helper will end each line with layout::kLineEnd. The old code and the rule line use plain kLineEnd, so I still need to check that these are the same string. If they are not, the output changes.

A test should pin the whole summary byte for byte: several rates plus the totals line. It should check that the tax, gross and tax-free columns line up under each other, including the case where the totals label and the rate keys have different widths. It should also cover the decimal separator from NumberFormat, comma and point, so the output is shown to match what it was before.